The dorvan model keeps every material law's constants as loose fields on one flat struct: an integer `material` plus `neo_shear`, `neo_bulk`, `mooney_c10` and so on. Reading input.txt fills only the fields for the chosen law and silently skips an unknown law number. I want the model to hold exactly one law with exactly its own constants, and an undefined law number in the input to be reported as an error when the file is read.

Today `input` calls `sheet::read_settings` and `sheet::read_sheet` on the whole model, then branches on `m.material`. For 1 it reads the neo-Hookean shear and bulk moduli, and for 2 the Mooney-Rivlin c10, c01 and bulk modulus. Any other number falls through with no constants read, so the failure only appears later. The element code carries a `material_law<Law>` template keyed on that integer and a separate `undefined_law(model)` failure. The cause is the flat model: the law number and its constants live side by side with nothing tying them together.

I'll hold the law as a variant of `neo_hookean` and `mooney_rivlin`, assigned once from a small local `read_law` that switches on the number. Its default throws `sheet::undefined_law(number)`, so a bad law is rejected at input. `read_sheet` now returns the law number instead of storing it, so the shared readers take only `m.problem` (or `m.problem.settings`) and never see law fields. I'll keep the prompts for each constant word for word so that messages about bad input stay the same. The whole file also depends on `dorvan/program.hpp` now.

Other code has to follow. The element header overloads `material_law` per law type, and the tests build `dorvan::neo_hookean{mu, kappa}` directly. A test should confirm that each law's constants land in the right variant alternative in the right order, and that law number 3 or 0 throws at read time.